In the building section viewer's floor grid, the first column (the floor) stays pinned over the table by a frozen overlay. When the grid is scrolled sideways and focus moves to a flat cell, for example via keyboard or when a cell becomes current, the table scrolls just enough to make the cell "visible". That can leave it hidden under the frozen floor column. The focused cell should always end up fully to the right of the floor column. Also, clicking cells should not highlight the column headers, in either the grid or the frozen overlay.

The viewer builds a frozen first column by laying a second table, m_fixed, over the main grid. Both share fixed-size sections, and the main grid scrolls per pixel. When the current index changes, QTableView's own scroll-to logic treats the whole viewport as available. It stops once the cell's left edge is inside the viewport, even when that edge sits under the overlay that covers column 0. So after scrolling far right and making an early flat column current, the cell lands partly or fully beneath the floor column.

I'll listen to the grid's selectionModel currentChanged, which fires after the view has done its own scrolling. I skip invalid indexes and column 0 itself, since the floor column never needs this. For any other cell I compare visualRect(current).left() with columnWidth(0). If the cell starts to the left of the overlay's right edge, I move the horizontal scrollbar back by exactly that hidden amount. That means adding <QScrollBar> if the file doesn't already have it. Overriding scrollTo would be more invasive, since the grid comes in as an existing QTableView rather than a subclass. The connection is cheap and only nudges the scroll when there is a real overlap. I guard on m_grid in case the view goes away first. The scrollbar clamps at zero, so when the grid is already scrolled fully left the correction simply stops there.

Separately, I turn off setHighlightSections on both horizontal headers. Highlighting the current column in one header and not the other looks inconsistent across the overlay.

The test should give a floor enough flats to force horizontal scrolling; nine rather than five. It then pushes the scrollbar to its maximum, sets the current index to the first flat cell in a row, and checks that the cell's visual left is at least the floor column's width.